The comments in the gazetteer tests have grown wordy. The top fixture comment takes two lines to say what the test world holds, and the comment on the shipped-gazetteer test only repeats what the test's name already says. Trim them so the tests read quickly and the comments carry only what the code and names do not.

The BODY fixture opens with a two-line comment that calls it "a small world" and lists what it holds: namesakes within one country and across countries, a Japanese entry without a prefecture, and accented names. The same facts fit on one line. The comment above ShippedGazetteer.LoadsBesideTheBuiltProgramAndFindsKnownPlaces says the generated file must load where the built program finds it and must give a few well-known places. That is exactly what the test name states, and the body makes it plain too: it takes the front of gazetteer_candidates(ORVINE_BUILD_PROGRAM, nullptr). So that comment can go entirely rather than be reworded.

This is a comment-only pass, the same kind of trimming the neighbouring test files are getting, so the fixture text and every assertion stay exactly as they are. The risk is dropping a fact someone needs. The one-line fixture comment still names each case the data covers, so nothing is lost. No new test is needed. The suite should simply build and pass unchanged, which shows that nothing beyond comments moved.